When a recent file's path contains control characters, its File menu entry looks broken. A TAB pushes the rest of the caption into the shortcut column, and an ESC shows as a box. The path should be readable in the caption, with such characters written out visibly. The entry must still open the real file, including after a restart.

MenuText today converts the UTF-8 caption to a QString and handles ampersands, and that is all. Any control character in a file name reaches the QAction text raw, so Qt reads a TAB as the start of the shortcut text and draws an ESC as a glyph box. I fix this in MenuText itself, escaping before the ampersand handling. Escaping there changes only what is displayed. The stored path, and the path the entry opens, stay untouched, and an escape such as \t contains no ampersand that could confuse the mnemonic logic. I keep characters at 0x20 and above, except DEL and the C1 range 0x80–0x9F. I write TAB, LF and CR as \t, \n and \r. Everything else becomes \x followed by at least two uppercase hex digits, so ESC shows as \x1B.

The test makes a directory named with a TAB and an ESC, opens a task inside it, and checks that the first recent entry reads "&1 …/a\tb\x1B/t.nma". It then opens a second file and triggers N21, which the test treats as the second recent entry. That should show no messages and reopen the original path exactly. After Restart, the caption must look the same, though that alone does not prove the settings keep the real name, since escaping an already escaped name gives the same caption.